The program's Yes/No/Cancel question box runs a nested event loop while it waits for the answer. Serial and timer handlers can then fire inside code that is blocked on the question, notably the exit confirmation. Questions should no longer block the caller and should deliver the answer later. Closing the window must still work, including when tests answer the box.

Today `show` builds a QMessageBox, calls `exec()` and maps the result. While `exec()` spins, events keep arriving, so serial and timer slots run re-entrantly inside `MainWindow::closeEvent`, which is still waiting on `askYesNoCancel`. A QPointer guards the box's deletion in case the parent dies meanwhile. I'll make `askYesNoCancel` return void and take a callback. The box uses `open()` with `WA_DeleteOnClose`. Its `finished` signal maps `clickedButton()` to an answer, and closing the box counts as Cancel. Because the connection's context is the box, the callback never fires once the parent is gone. The test hook stays synchronous, so its answer is delivered before the call returns.

`closeEvent` has to change with it. It ignores the event and remembers that a question is open so a second close request opens no second box. On Yes it shuts the session down, marks the close as confirmed and calls `close()` again. That second pass must be accepted without asking. With the hook, Yes arrives during the first call, so I need a flag to accept that same event instead of calling `close()` re-entrantly. Tests should pin down both paths: a hooked Yes closes the window, and No or Cancel keep it open.